The serial line code will not build or run on Windows. It calls POSIX directly in several places. It uses stat and getgrgid to find the owning group of a device, access and errno to tell "permission denied" from "port busy", tcgetattr to notice that a line has been hung up, strerror for messages, and it puts "/dev/" in front of every port name. The log file has the same problem: it writes through raw file descriptors. The program should build and behave the same on Windows. It should still give a clear reason when a port is missing, busy, refused or unplugged, and Linux behaviour should stay as it is.

Today serialLine leans on Unix in five places. devicePath prefixes "/dev/" unless the name already starts with a slash. After a failed open, the code calls ::access on the path with R_OK | W_OK and treats a failure with errno EACCES as "denied". A PermissionError from QSerialPort is then classified as Busy if access succeeded, or Denied if it did not. When access was refused, deviceGroup stats the path and looks up the group name, so the log can suggest "sudo adduser $USER group". hungUp calls tcgetattr on the port handle and returns errno unless it is ENOTTY. reportGone turns that number into text with strerror. None of these calls exist on Windows, and the includes alone (grp.h, unistd.h, termios.h) stop the file from compiling there.

I don't want to scatter #ifdefs through serialLine. I'd rather move each system question behind a small platform layer that this file only asks. That layer needs to provide four things: the path for a port name, an access check that reports an error code, whether the refusal was a permission one, and the owning group; whether a line is lost, given its handle; and the text of a system error. On POSIX those keep today's semantics. On Windows the group stays empty, so no adduser hint gets logged there, which is correct. The platform code works in native strings, so I convert with systemText going in and fromSystem coming out. That keeps Qt out of the platform layer.

One awkward point is the handle. QSerialPort::handle() is an int descriptor on POSIX and a HANDLE pointer on Windows. So I pass it as std::intptr_t and let the platform side interpret it. The null-port check stays, so hungUp still returns 0 without a port. The old code also returned 0 for a negative handle; the POSIX implementation of lineLost has to keep that check, or it would report EBADF as a lost line. The same goes for ENOTTY, which a pseudo-terminal in tests can return and which must still count as "not lost". The long comment about Qt's stale error text was about the tcgetattr approach, so I trim it to the part that is still true.

The classification logic itself stays unchanged. "allowed" now means the access error is zero, and the group is fetched only when the platform says the failure was a refusal, which matches the old EACCES test. Since deviceGroup goes away, I remove its declaration from the header, and devicePath's comment there should say what it now means. The qBound call gets explicit qint64 arguments rather than a template argument, which helps compilers where the literal types differ.

The log file has the same dependency. It uses open with O_APPEND or O_TRUNC, plus write, close and an EINTR retry loop. It moves onto a platform file object with Append and Truncate modes, so the "append from any writer" guarantee and the single retry on a short write need to live in that object now. A printf in the throughput tool used %d for a qint64 size, which is wrong on LLP64 Windows, so it becomes %lld with a cast.

Tests should pin down the things users see. devicePath must still map "ttyUSB0" to "/dev/ttyUSB0" on Linux and leave absolute paths alone. A PermissionError on an accessible device must read as Busy, and one on an unreadable device as Denied, with the group reported. A pseudo-terminal that is open must not count as hung up, and after its master closes, reportGone must give the system's text for the error. Log files must append or truncate as before.